The "why did this open fail" rule is written out twice: once in the file-opening helper and once in the shadow log writer. Each copy checks for ELOOP/EEXIST, looks for a symbolic link at the name, and falls back to the OS error. The copies can drift apart. I want one shared place that produces the reason, so every caller reports a refused link, or the OS error, the same way.

Today `open_with` keeps its own block for a failed `::open`. On ELOOP or EEXIST it calls `is_symbolic_link(path)`, and if that returns true it reports `kSymlinkRefused`; otherwise it reports `os_error_text(err)`. The shadow log writer has a private `open_failed` that repeats the same condition and builds an `EngineError` from it. The only helper the shared header exposes for this rule is `is_symbolic_link`, so each caller has to rebuild the errno check around it. Rather than add a third copy, I'll replace `is_symbolic_link` with `open_failure_reason(path, err)`. It takes the path and errno, does the lstat itself, and returns either `kSymlinkRefused` or the OS error text. Each caller then wraps that text in its own prefix: "{what} failed for '{path}'" here, and "shadow '{path}'" in the log code. I won't fold the message prefix into the helper, because the two callers word it differently.

The lstat should only run when errno is ELOOP or EEXIST, so a plain EEXIST on a regular file still reads as the OS error. The link case covers dangling links as well. `errno_value()` has to be read before anything else can change errno, and here it is passed straight in. I still need to check whether `is_symbolic_link` has any other users before I remove it. Tests should confirm two things: a link at the name, dangling or not, gives "symbolic link refused" for both opening and creating a log, and any other failure keeps its OS error text.